On Wayland, a left click on the tray icon opens Quillbar's own menu as a free-floating window. The compositor maps it on its own instead of beside the icon. On Wayland a left click should leave the menu to the tray host, which shows the exported menu on a right click. X11 should keep opening the menu on a left click.

Today `MenuBarItem::activated` calls `menu_->popup` on `Trigger` or `DoubleClick`. It places the menu at `besideIcon()` or at the cursor. On X11 that works. A Wayland client, though, cannot position a popup without a parent surface, so the compositor maps the menu as a window of its own. There the host already draws the exported menu from the same `QMenu` on a right click, so the left-click popup only gets in the way. I will gate the left-click branch on the Qt platform name instead of guessing from whether `besideIcon()` returns a value. Platform names such as "wayland" or "wayland-egl" both start with "wayland", so I match the prefix.

I will put the check in a static `opensOwnMenuOnClick(platformName)` that takes the name as an argument. A test can then pin both cases, "xcb" true and "wayland"/"wayland-egl" false, without a live session. When the check fails, a Trigger falls through to the `Context` branch, which does not match. That is fine. The class comment and header declaration need updating to describe the Wayland behaviour.